Opening a large .xls file takes far more memory and time than it should. The Workbook stream is pulled out of the user's compound file and copied several times before FreeXL reads the clean copy we hand it. Each copy holds the whole stream, so peak memory is a multiple of the stream's size. I want the stream's bytes to go from the user's file into the clean copy once, in their final place. A damaged container must still be rejected, and that check should come before any room is made for the stream.

Today `CompoundFile::read` builds the stream in steps. It resolves the sector chain, then for each mini sector or run of consecutive regular sectors it calls `bytesAt`, which seeks and returns a fresh `QByteArray`. That piece is appended to a growing output buffer. `writeCleanCompoundFile` then takes the finished stream and writes header, stream, padding, directory and FAT to a `QIODevice`. So the stream lives in a temporary per run, in the assembled buffer, and again in whatever the device holds while it writes. A file buffer on the source side adds one more copy.

The cause is that both ends insist on owning a `QByteArray`. My fix is to let the reader write into memory the caller provides. A new `readAt` reads `n` bytes at an offset straight into a `char*`. It keeps the same checks `bytesAt` had: negative offset or length, and `at + n <= m_size`. `bytesAt` becomes a thin wrapper that allocates uninitialized and calls it. I split the chain resolution out of `read` into `sectorsOf`, and put the copying loop in `readInto(entry, out)`. That loop tracks a `done` count instead of the output's size, and returns `done == entry.size` at the end. `read` keeps its signature: it rejects `entry.size > m_size` before allocating, then fills the buffer through `readInto`. `holds` only asks whether `sectorsOf` succeeds, so the caller can refuse a broken chain before mapping anything.

On the writing side, I could keep streaming to a device in chunks, but that still needs the bytes in a buffer first. Instead the clean file becomes a frame. `cleanCompoundFrame(streamBytes)` returns the one-sector head, and a tail of padding plus directory plus FAT. The caller maps a file of head + stream + tail bytes, reads the stream into the middle, and copies head and tail around it. The frame depends only on the length, so it can be computed before a single stream byte is read.

Several edge cases need care. A negative `streamBytes` must now be refused along with anything over `MaxCleanStreamBytes`. The sector count still pads short streams to at least one 4096-byte sector. The padding is `streamSectors * Sector - streamBytes`, computed in 64-bit. The `fatSectors > 109` case also returns nullopt. In the loop, the mini path still checks `inStream + n > m_miniStreamSize` and the holder index. The regular path still clamps `n` to `m_size - at`. A short final read makes `readAt` fail rather than leave garbage in the caller's buffer. `holds` followed by `readInto` resolves the chain twice. That costs a walk of the FAT, not a copy of the stream, so I accept it.

Other code has to follow. The header needs the new members and the `CleanFrame` struct in place of the old writer. The xls workbook reader has to map the temporary copy and read into it through `readInto`. Its `m_stream` probably should view that mapping without copying, and `fitDimensions` should take a pointer and length. Opening the source `QFile` unbuffered avoids a copy through Qt's buffer, since the reads come in large runs. Any other caller of `writeCleanCompoundFile` still needs a look.

Tests should pin three things. First, `read` and `readInto` produce identical bytes for regular and mini streams, including streams whose chains have runs of consecutive sectors. Second, `holds` and `readInto` both fail on a truncated or looping chain. Third, head + stream + tail is byte-for-byte what the old writer emitted, for stream sizes below, at and above 4096. `cleanCompoundFrame` should return nullopt for a negative size and for one past the maximum.